The setup tool only makes new data folders private: it sets a umask so a fresh folder ends up 0750. A folder that already exists, from a reinstall or made by hand, keeps whatever mode it had, so names, badges, history and the password may stay readable to others. Setup should bring such a folder to the same mode and tell the operator what changed.

Right now main sets umask 027 before building the Installer. That only shapes folders and files created from then on. An existing dir keeps its old mode, which might be 0755 or even 0777, so a reinstall leaves it open. I'll stat dir after the umask. If it exists, is a directory, and its permission bits (st_mode & 07777) are not 0750, I chmod it to 0750. I print the old mode in octal through snprintf with "%04o", so the operator sees what it was. The message goes to cout on success and cerr on failure, in the same Italian as the rest of the tool. That needs <cstdio>.

If stat fails, because the folder doesn't exist yet, or if the path isn't a directory, I leave it alone. The Installer handles that case as before. A failed chmod is reported but does not stop setup. I'm only changing the folder here: files already in it keep their modes, and that probably needs a look. A test should start from a 0755 folder and check it ends at 0750 with the message. It should also check that a folder already at 0750 is left untouched and prints nothing.